When the program was installed by a distribution package (e.g. dpkg), the updater still replaces its files, and the package manager loses track of them. Such installations should refuse to self-update, touch nothing, bring the program back, and tell the user to update through the package manager.

Right now Updater::run waits for the program's process to exit and then checks only whether this user can write to every folder of the installation. If it can, it goes on and installs. A distribution package leaves the installation writable for root, so the updater overwrites files that dpkg believes it owns. The packaging now writes a [Package] group with a manager name into the installation marker, and Installation::packageManager reads that name back. So I add checkNotPackageManaged and run it before the writability check. If it finds a manager, it logs which one and returns through giveUp with a new PackageManaged code and the failure text "package_managed". giveUp probably also restarts the program, which would match what the test expects. The check has to come first, so that a package install is never reported as "not writable".

Edge cases: an installation with no marker, a marker without [Package], and an empty or whitespace-only manager value must all go on to install as before. The tests should pin down three things. The exit code must be PackageManaged. The installation snapshot must stay unchanged. The log line must name dpkg, the note's failure must read package_managed, and the old program must run again. The update program also needs a translated message for package_managed.